The main form's check boxes are stored as 0/1 integers. Any code that reads them has to compare against 1 to get a yes/no answer. The check-box state should be held as plain true/false values, so reading a box gives the answer directly. This removes a place where a stray value other than 0 or 1 could be misread.

In MainFormState, the check boxes chkIncludeFirstDate, chkIncludeWeekends, chkVerbose, chkHyphen and chkSaveOutput are int16_t fields, commented as "0 or 1". MainForm::Request() turns three of them into booleans for the ComputeRequest by writing `== 1`. That works only as long as nothing ever stores a different nonzero value. If something did, the box would look checked but count as unchecked. I am changing the fields to bool and keeping the same defaults: include-first-date off, and weekends, verbose, hyphen and save-output on. With bool fields, Request() can assign them straight to includeFirstDate, countWeekends and verbose. Keeping the integers with a `!= 0` test would also work, but it leaves the representation unclear.

chkHyphen is passed to CurrentNotation. Its parameter type still needs checking, because it may expect an integer. Every other place that reads or writes these fields also needs checking, especially code that saves or loads settings as 0/1 or compares with 1. A test should confirm that each default maps to the matching request flag, and that toggling a box flips that flag.